The titles on the sleep pie ("浅睡:30", "清醒:5" and so on) can land on top of the slices or on top of each other. This is worst when one stage dominates the night and the others are only a few minutes, and when a slice has been pulled out. The result is unreadable text sitting on the coloured wedges.

Every title should sit clear of every slice and of every other title, on phone and tablet layouts alike. A title whose usual spot beside its slice is already clear should stay exactly where it is today.

Today `PieLayer::drawValuesText` walks the values and, for each one whose title is shown, measures the title text. It gets the box straight from `titleRect`, using the slice's mid-angle and a radius of `m_maxRadius + centrOffset`, then draws the text there with a shadow. Nothing checks where that box ends up. For a night like 0/0/500/2/1, the three small slices have nearly the same mid-angle, so their titles pile up. A wide title anchored at the ring can also push a corner back into its own wedge or a neighbouring one. Pulling a slice out moves its title outward but does nothing about the others.

I want the placement to be something I can ask about, not something buried in drawing. So `PieLayer` gets `titleRects(const TextMeasurer&)`, which returns one optional rect per value, and drawing uses it. It returns empty entries when titles are off, the layer isn't drawable, or the sum isn't positive and finite. The title text moves into a small `titleText` helper so measuring and drawing agree.

For each title I first try its own spot from `titleRect`. That spot is kept only if it doesn't reach into any slice and doesn't overlap a title already placed; otherwise the title has to go somewhere clear. I considered shrinking or hiding small titles, but every stage's label carries information, so all four must get a rect.

The slice test is the delicate part. Slice outlines are in y-up coordinates and title boxes are y-down, so the box has to be flipped using the layer height. The box is then inset by half a point, and both the box edges and the slice's arcs and radial edges are walked a point at a time. That catches a corner of either shape poking into the other, while a box that merely touches the ring, as a pulled-out slice's title does, still counts as clear. Overlap between titles is strict interval overlap, so titles sharing an edge are fine.

The test should cover both `DeviceIdiom::Phone` and `DeviceIdiom::Tablet` at their controller sizes. It should use a spread of nights: balanced, one huge stage, all ones, a huge first stage, a huge REM. It should repeat each with no slice pulled and with each of the four pulled out by 20. Every title must have a rect, and no sampled point inside it may hit a slice according to `pieElemInPoint`. No title may overlap an earlier one. If a title's own-rule box is clear with a two-point margin and doesn't hit an earlier title, the returned rect must equal it. That margin keeps the check from flagging a title that was moved only because its own spot was borderline. The own-rule radius in the test is 100 plus the offset, which is probably the pie's max radius in this controller; I'll confirm that. The test needs `<algorithm>` for `std::any_of`.